The settings folder is currently chosen inside the main window code, using Qt calls and platform checks: APPDATA on Windows, Library/Application Support on macOS, and XDG_CONFIG_HOME or ~/.config elsewhere, then the company and product names. Because this logic is tied to the GUI, no unit test covers it, and a wrong path only shows up when settings fail to load or save. The choice of folder and its creation should be handled by the core library, without Qt, so it can be tested like the settings file code. The window should keep using the result as it does today.

Today BuildSettingsPath calls a local AppDataFolder helper and appends PELMAR_COMPANY_NAME and PELMAR_PRODUCT_NAME with a trailing slash. FormCreate then calls QDir().mkpath and ignores the result, on the grounds that a failure will surface later when the settings are saved. None of this can run in the core tests because it depends on Qt and on the window. I will move both the lookup and the folder creation into core, where they work on std::filesystem paths. The window will only convert that path to a QString: from the wide native string on Windows, through QFile::decodeName elsewhere. It will then clean the result and add the slash, so SettingsFileName and the debug log path are built exactly as before. If the core path comes back empty because there is no home at all, BuildSettingsPath returns an empty string, which means the current folder. At the call site I will keep the current rule that a creation error is not reported, and pass it a string that is ignored.

The new core code needs its own tests, and they will need what this test file already defines privately. TempFolder makes a random folder under the temp directory and removes it afterwards, and Listing gives the sorted names in a folder. Copying those into a second test file would let the two versions drift apart. So I am moving them, together with ReadBytes, WriteBytes, Fixture and ChangedValues, into a shared test header that both files include. That keeps the helpers in one place instead of two.

After the move this file keeps only Nested and ExpectSameValues as local helpers. Its includes should shrink to match: algorithm, fstream, random and sstream go with the helpers. I am adding system_error because the remaining code probably still uses std::error_code, and it should not depend on the header to pull that in indirectly. Every existing test here has to compile and pass unchanged against the shared helpers. That is the first check.

The folder tests should pin down the following. Each environment variable is used when it is set. An empty XDG_CONFIG_HOME falls back to ~/.config. A missing home gives an empty path. The company and product names come last. On creation they should check that a missing folder is made, that an existing one is accepted, and that a failure, such as a file standing where the folder should be, returns false with a message.